Layout and hit-testing call the per-glyph accessors on a paragraph's shaping (glyph, shaped advance, advance, bidi level) once per glyph. Each call is currently an out-of-line function that checks for extra shaping data, even though most paragraphs have none: one font, no fallback face. Long texts pay for this on every glyph. The common case should cost little more than reading the stored glyph and its advance, with identical results for every paragraph.

Today `Shaping::glyph`, `shapedAdvance`, `advance` and `level`, plus `AdvanceTable::at`, are defined out of line. `glyph` reads `glyphs[index]`, ORs in a fallback face found by `upper_bound` over `extras->faces` when there is one, and maps `kControlLow` to `NSControlGlyph`. `shapedAdvance` first checks `extras->shaped`, then looks the glyph up in `runAt(index).table`. With no extras, that is a function call plus a `runAt` search for every glyph. I plan to define these accessors inline in the class. The fast path handles a null `extras`, or empty `faces` in the case of `glyph`, directly. It compares the stored glyph against 0xFFFF, which I assume is the value of `kControlLow`, and reads `font.table->at`. The slower cases move into private out-of-line helpers: `glyphWithFace`, `shapedAdvanceWithExtras` and `advanceWithExtras`. The bidi `level` and `AdvanceTable::at` are small enough to inline in full.

I am not inlining everything, because the face lookup and the sparse `entryAt` searches would bloat every call site. One detail needs care. The helpers now call `entryAt` without first checking that `extras->shaped` or `extras->adjusted` is non-empty, so I need to confirm that `entryAt` returns null for an empty vector. The fast path also uses `font.table` rather than `runAt(index).table`. That is only right if a paragraph without extras always has a single run whose table is `font.table`, and I should check that. Tests should show that glyphs and advances match between the fast and slow paths. They should also show that a 0xFFFF glyph yields `NSControlGlyph` with a zero advance, and that the level is 0 when there are no levels.